A script running in a control can only be stopped by its own time-out. When the time-out is disabled, a runaway script such as an endless Do or While loop, or a loop that keeps trapping errors with On Error Resume Next, holds the calling thread forever. A host on another thread has no way to ask it to stop. I want the host to be able to request, from any thread, that the running call end. The call should fail with a distinct "interrupted" error that On Error cannot trap, and the control should stay usable for the calls that follow.

Today the engine watches only a deadline. `checkTimeout` throws `ScriptAbort` when `hasDeadline_` is set and the steady clock is past `deadline_`. The polling points test `hasDeadline_` before counting ticks. `beginCall` checks every 64 calls, `poll` every 4096 built-in steps, and the For, For Each, Do and While loops every 1024 turns. `addCode`, `eval` and `run` each install a `DeadlineScope` that sets the deadline for the outermost operation and restores the flag afterwards. Every `ScriptAbort` becomes the fixed "Script execution time was exceeded" error. With a timeout of -1 nothing is ever watched, so there is no hook for an outside stop.

The cross-thread request lives in the public header as an atomic holder whose `Take` the engine calls. The engine keeps a shared pointer to it. The natural place to consult it is `checkTimeout` itself, because every polling point already reaches it. But those points are gated on `hasDeadline_`, which an interrupt without a time-out never sets. Reusing `hasDeadline_` to mean "watched" would corrupt the deadline logic: the outermost scope must still own the deadline, and `hasDeadline_` would become true with a stale `deadline_`. So I add a separate `watched_` that means a deadline or an interrupt. Every tick site switches to it, and `checkTimeout` consults the interrupt first and the deadline second.

`ScriptAbort` needs to carry which of the two stopped the call, so I give it a bool `interrupted`. A small `AbortError` helper in the anonymous namespace maps it to either the interrupt error or the time-out error. That removes the three copies of the time-out literal in the catch blocks. The header makes `kInterruptHResult` equal to E_ABORT like the time-out, so the message text is what tells them apart.

The scope logic moves into the Engine as `beginWatch` and `endWatch`, because `watched_` is private and has to be recomputed both on entry and on exit. `endWatch` restores `hasDeadline_` and recomputes `watched_` from it and from whether an interrupt is set. That keeps nested operations correct. The destructor path at the top that sets `hasDeadline_` must also set `watched_`, or its ticks would stop counting.

There are edge cases. A request made before a call starts should stop that call at once, not after 64 calls or 1024 loop turns. A call that never loops or calls may not poll at all. So `addCode`, `eval` and `run` each do an explicit `checkTimeout` at the start of their try block when `watched_` is set. That matches the documented "at the start of every call". In `addCode` the program is already defined by then, which seems acceptable. `On Error Resume Next` must not swallow the abort. The existing catch of `ScriptAbort` sits outside the script's error handling, which probably already covers this, but I should confirm with a test. The `interrupt` member can change between operations through the control, which is why `watched_` is recomputed in `beginWatch` and not cached earlier.

The test should run each case on its own control with the time-out disabled and an interrupt set. A host object signals from the script that work has begun, and another thread then requests the stop. The cases are a Do loop, a While loop, a huge For loop, repeated procedure calls, and trapped division errors. Each call must throw `ControlError` with `kInterruptHResult` and the interrupted message. Because a single request is taken, a following call on the same control should succeed.